In the benchmark tool, the large source file generated at startup is still being written back to disk when the timed runs begin. When the outputs are saved to the same disk, their saving and flushing wait behind that write-out, which skews the measured times. The source should be fully on disk before any timed run starts.

Right now main builds the source with MakeVideo, MakeMixed or MakeImage into dir.Path and goes straight on to set up the optional destination folder and the runs. The freshly written data probably sits as dirty pages in the page cache. When a run saves to the same disk and flushes, that flush queues behind the kernel's write-out of the source. So the first runs carry a cost that has nothing to do with the work being timed.

I'll open the image path read-only with O_CLOEXEC, call fsync, and close it, which needs fcntl.h and unistd.h. This goes right after the source is made and before the destination directory and the runs. I sync only this one file rather than calling a global sync, so the tool doesn't stall on unrelated dirty data elsewhere on the system. If open fails I skip the step quietly, because the runs themselves will report a missing file. I still need to check whether the Make helpers return a single file for every mode; for the mixed case it might be a directory. In that case fsync on a read-only directory fd flushes only the directory's own metadata, not the files inside it. A test should confirm that the source is no longer dirty when the first run starts.